Marker comments read from tapes written elsewhere can carry control bytes such as tabs, line breaks, escapes and C1 codes. These pass straight into song lists, file names and terminal output, which breaks the layout and can drive the terminal. The comment text should never contain them, whether it is read or set.

Today Marker::commentText cuts the raw comment bytes at the first NUL, converts them from ANSI and returns the result unchanged. setCommentText takes the UTF-8 input, trims it to the comment field's byte size and copies it in. Control bytes pass through in both directions. I want a small shared helper that turns C0 controls (tab included), DEL and the two-byte UTF-8 forms of U+0080 to U+009F into blanks, and that leaves U+00A0 and multibyte text alone. Working on UTF-8 means the C1 check only has to look for 0xC2 followed by 0x80 to 0x9F.

On reading, I clean the text after fromAnsi, so the check runs on the converted UTF-8. On writing, I clean it before the byte prefix is taken. Each blank replaces a one-byte control, or a two-byte C1 sequence with a single space, so the cleaned text is never longer than the input. A test should cover tab, CR and LF, ESC and BEL, DEL, the C1 codes 0x9B and 0x85, an embedded NUL, and the non-control characters that have to stay as they are.